On the GTK backend, the standard editing items in the Edit menu (Undo, Redo, Cut, Copy, Paste, Select All) only show their shortcut text. Their key presses are never routed through the menu. The menu actions should fire on those keys, as Quit and Close Window do. The focused page must still see each key first, be able to cancel it, and keep its own undo and clipboard behaviour.

Today each StandardEntry carries accel_shown_only, which is true for the editing items. For those, MenuModel::append sets only an "accel" attribute on the GMenuItem, so the shortcut text appears in the menu but nothing is registered in accelerators_. The intent was to leave these keys to the page, so the menu actions never fire from the keyboard. I am dropping the flag. Every enabled standard item with an accel will then go into accelerators_, and disabled ones stay out. This change alone would let GTK's application accelerators take Ctrl+Z or Ctrl+C before the web view sees them. So the backend's key handling also needs work, probably in the window's key-press path, so the focused page gets the key first and the menu acts only on keys the page left alone.

In the MenuModel test, the Edit menu items will lose their "/<Primary>z" and "/<Primary>c" display forms. accelerators() will then list app.vz-undo with <Primary>z and app.vz-copy with <Primary>c after the existing entries, still in menu order. An accelerator that cannot be parsed is still dropped. A desktop-level test under a window manager should check the page's side: a page sees Ctrl+Z, Ctrl+C and Ctrl+V in keydown, a page can cancel them, and a page that leaves Ctrl+Z alone gets the usual undo.